In the Engine's socket-watch code, arming a watch has two near-identical blocks, one for the read direction and one for the write direction. Each sets its pending flag, issues an async wait, clears the flag in the handler and reports readiness. The duplication invites the two copies to drift apart. I want a single shared path for both directions, with behaviour left exactly as it is today.

Today `arm` checks `watch->wanted` against `CURL_POLL_IN` and `CURL_POLL_OUT` separately. For each direction that is wanted and has no wait pending, it sets `waiting_read` or `waiting_write`. It then calls `descriptor.async_wait` with a handler that clears the flag and calls `on_ready` with the matching poll and select constants. The two blocks differ only in the flag, the wait type and those two constants. So I pull them into one helper that takes the flag by reference along with the wait type and both constants, and `arm` just calls it twice.

The part that needs care is the captured reference to the flag. It points into the `Watch` object. The handler also captures the `shared_ptr` to that watch, so the watch and its flag stay alive until the handler has run. I'll note that in a comment. Capturing the flag's address is safe only because of that ownership, and a future edit that dropped the `watch` capture would break it.

Ordering stays the same: read is armed before write, and the flag is still set before `async_wait` and cleared before `on_ready`. Nothing outside this struct should need to change. A test should show that a watch wanting both directions gets exactly one pending wait per direction, and that re-arming while a wait is pending issues no second wait. After a wake-up, `on_ready` should receive the right poll and select pair for that direction.